The dive bar in the main window shows the current dive's time using whatever units and hour format happen to be in force. It should use the dive's own settings, matching how that dive's views display it. Otherwise the bar and the views can disagree, depending on which view is open.

ShowCurrentDiveInBar reads the cursor row of DiveListRs and fills the bar from fields such as DIVEID, LIFETIMEDIVENO and DIVEDATE. It never loads the row's per-dive units or hour format. The texts therefore use whatever settings were loaded last, probably by whichever view is showing. With a view open that doesn't load those units, the bar's time can read differently from the dive's own views.

The fix is to call the loader that the dives listing already has, DivesListingFrm::loadRowUnits, on the same recordset before any text is built. That means including its header. I wrap the call in sys::attempt so a failed load leaves the settings already in force rather than breaking the bar. A test should pin down that a dive with a 12-hour format shows that format in the bar while a different view is active. It should also check that a load failure still fills the bar.